Scripts have no way to build a money value in a given currency from a number. The natives offer conversions such as as-pair and as-point3d, but nothing takes a currency word and an amount and yields money in that currency. Add one. Currencies not in the currency list should raise a bad-denomination error.

The natives file already has a family of converters like native_as_point2d and native_as_point3d. Each one builds its value at g_args.base from the arguments and then calls stack_keep_result. Money has nothing like that. So I'm adding a native with the same shape. It looks up the currency word with currency_index_of_symbol on word_symbol(arg(0)). A negative index means the currency is not in the list, and then I fire ERR_SCRIPT_BAD_DENOM with the word.

I build the money value in a local Cell and copy it to the base slot only at the end. That way the arguments stay intact until I've read them. An integer amount goes through money_make_integer. Otherwise I take the float path with money_make_float, which takes a true flag whose meaning I should check. Then I call money_set_currency with the index.

Tests should pin down several cases: an integer amount and a float amount, the currency carried through, and the error when the currency is unknown. The native's registration and spec in the natives table probably need adding too.